In a cross-build, the filmstrip test suite fails to build or run. That is because one test drives the strip re-encoding tool. That tool belongs to the build machine and is not part of a cross-compiled target. The suite should still build and pass there, and the re-encoding test should keep running wherever the tool is present.

The test ReplacementArtworkIsReEncodedWithoutChangingAPixel mimics what the build does with a designer's strip. It takes a PNG written by any writer, re-encodes it, and checks that no pixel changes. It then deletes its folder and releases the decoded frames. The re-encoding step relies on the strip tool, a host-side utility. When the tests are cross-built, that tool probably is not compiled into the target, so the test cannot link or run.

I'll put the whole test inside a preprocessor guard on VANTOREL_STRIP_TOOL, with a short comment saying it is a build-machine tool. The neighbouring tests that only decode APNGs stay outside the guard. I prefer this to skipping at runtime, because the symbols may simply not exist in a cross-build. The build configuration has to define VANTOREL_STRIP_TOOL wherever the tool is built. I still need to check that part, or the test will silently stop running on the host as well.